Each plug-in's test support builds its own multi-instance host setup. The Phidget helpers build their own node type registry, their own producer and media-server shows, add devices by hand, and create and cast graph nodes themselves. The touchscreen and ping tests repeat nearly the same code. The copies drift apart in small ways: the Phidget instances are not joined on a sync bus, and instance names differ between plug-ins. I want the Phidget test support to use the common host-instance scaffolding the other plug-ins use. It should keep the current behaviour: every instance knows media server 1, and devices take a number, name and config.

Today the Phidget support header has makePhidgetRegistry, which registers the host types and fills in the device plug-in's node types. makeInstance creates a Show, switches it to MediaServerMode when localId is above zero, and adds media server 1 at 127.0.0.2. addPhidgetDevice creates a PhidgetDevice with true as its constructor argument and sets the number, name and config. addChannelNode creates a node in the graph and dynamic_casts its controller. All of this is boilerplate that the shared host_instances header is meant to hold, and the touchscreen and ping tests are moving onto that same base.

I'll make PhidgetInstances derive from HostInstances. It takes a count of media servers and passes it to the base, then adds the MS1 Screen to every show in shows, so the "every instance knows media server 1" rule still holds. addPhidgetDevice becomes a call to HostInstances::addDevice<PhidgetDevice> with a lambda that sets the name and config. addChannelNode uses HostInstances::addNode<Controller> and keeps filling in its own channel descriptor. I am keeping it separate from addDeviceNode because the Phidget nodes carry a PhidgetChannelData, not a plain device id. The registry, Show, graph and plugin-traits includes become unnecessary.

One behaviour to check: the old helper always passed true to the PhidgetDevice constructor. The touchscreen code passed show.isMaster(). The shared addDevice probably picks one of these, and the producer-versus-media-server tests depend on which, so I need to confirm what it passes. The removed code set only the app mode and local id, not master or the sync bus. The shared base probably adds both, which the output-hosting tests should tolerate or even need.

The callers need updating as well. The controller test's Rig holds a PhidgetInstances with one media server and takes raw Show pointers from producer() and mediaServer(). It looks up devices with instances.device<PhidgetDevice>(i) instead of casting allDevices().first(). The device test builds a default PhidgetInstances and now includes HostRegistry.h itself. The existing tests should pin down that devices attach on both instances, and that only the hosting instance writes outputs.